An error box about a settings field is centred over the window, so it often lands on top of the very field it talks about, hiding it. The box should leave that field in sight while still staying on the screen.

Today MyMessageBox places itself with WindowFit::centreOver, and nothing looks at the widget the message concerns. WindowGeometry already has pure helpers such as besideOrOver and centredOver, so I add a pure function there that takes the box's frame rectangle, the field's global rectangle and the available screen area, and returns a top-left corner. A pure helper keeps the rules testable without showing widgets. If the box misses the field, it stays where it is. Otherwise I try four spots in order, each an 8-pixel gap from the field: below, above, right, left. Each move is along one axis only, and I take the first spot that fits inside the available area.

For edge cases, an empty available area means below. If no spot fits, I take below and clamp it onto the screen. The box then may still cover the field, but it stays visible. MyMessageBox calls this after centring, using the field's screen, and only when the field is still visible. Tests should cover each case: field elsewhere, under the box, low on the screen, and as tall as the screen.